The transponder ID box (an "ID:" label, a text field and Read/Write buttons) appears on the tournament driver frame, the race modify-driver frame and the misc lap-counter frame. Each page builds this group by hand with its own coordinates. Each page also calls the main window's read/write/box-changed helpers, and those helpers take the page's QLineEdit directly. I want this box defined once and reused, so the three pages look and behave the same. I also want the main context to stop needing to know about line edits. It should only answer "what ID is on the reader" and "store this ID".

Today TournamentPage::buildDriverFrame places an "ID:" label, the txtTournamentDriverTransponderID line edit and the Read/Write buttons at fixed offsets. Its three slots forward the line edit to m_main.ReadTransponderID, WriteTransponderID and TransponderIDBoxChanged. RacePage and MiscPage repeat the same pattern, each with slightly different numbers. The label widths differ (360 versus 330) and only the race page sets a buddy on the label. Because the MainContext interface takes a QLineEdit*, the main window reaches into page widgets, and MainContext has to forward-declare QLineEdit.

I plan to add a small TransponderIdBox that owns the label, box and buttons. It takes the object names, a label rect and the top-left of the edit. From that top-left I derive the remaining positions: the edit at 735 wide, Read 840 to the right, Write 1560 to the right, each 315 high, which matches the existing layouts. The box also holds the read/write/changed behaviour. MainContext shrinks to GetTransponderID, returning a TransponderRead, and SetTransponderID(double), returning a TransponderWrite. This keeps the UI out of frmMain. I keep each page's existing member pointers by assigning them from m_idBox->box, cmdRead and cmdWrite, so the rest of each page, such as clear and save code, keeps working unchanged. I also keep the object names, so wiring by name still finds the widgets.

The box needs to handle NoCar and NoContact on read separately. On write it needs to handle NotStored versus NotAnID, and NotAnID means nothing was sent. I still need to check whether the race page's setBuddy survives inside the new box. Tests should cover read outcomes filling or leaving the field, write rounding of typed numbers, and that each page's pointers match the box's widgets.